The fuel map library still includes routines that end the program: the map loader, and the grid and fuel-value calls that stop on interpolation errors. A caller that wants to handle failures itself cannot reuse it. The library should only compute and report failures, and the program should decide when to stop.

The map header declares LOADMAP. It reads the map file on UNIT with a count pass, then a fill pass after a rewind, and then orders the points. On an unopenable or unreadable file it ends the run with the loader's message. That is a program-level stop inside a library header that otherwise holds only the MAP struct and the ordering routine. FCGRID and CALCFC are leaving fuelmap for the same reason. They become driver routines that wrap build_grid and literal_fuel and hand any HermiteFailure to HERMERR, which now lives in driver and uses runtime I/O. LOADMAP follows them, probably to the driver side next to its unit handling. The header then needs no string_view, so that include goes, provided nothing else in it uses string_view.

I keep MAP and the sort declaration as they are. Every caller of fuelmap::LOADMAP still needs a look and has to point at its new home. A test should pin down three things: the loader still stops with its message on a missing file, ordering by first and then second coordinate is unchanged, and the fuelmap code builds without pulling in the stop machinery.